When a flood of incoming traffic is being read, a running command sequence can send its steps late. Each pass of reading runs for its full slice length before the event loop gets back to timers. So a step that is due partway through a slice waits until that slice ends. Sequences are supposed to keep their times, measured from the start of the run. Reading should stop in time for the next step to go out when it is due. Waits that are not about keeping a time should not cut reading short.

Today ReceiveSlice::IsOver only asks whether m_clock has run for kSliceMs. A flood keeps reading until that limit, however soon a timer is due. SequenceRunner arms its timer in ArmForDue short of the due time, and the last part of a millisecond is finished across passes of the event loop. That makes it very sensitive to a pass that holds the loop for a whole slice. The fix that fits best is a shared "next due" moment that the slice can see. I plan to store it as a static on ReceiveSlice, in QElapsedTimer's msecsSinceReference clock, so both sides compare on one timeline. IsOver also ends the slice once that moment, less one millisecond, has come. The alternative is to shorten kSliceMs for everyone. That would make every flood slower when no sequence is running, and it still would not guarantee the time.

SequenceRunner sets the moment in ArmForDue from its clock's reference plus m_dueMs. It clears it to 0 in Finish, so a stopped run stops cutting slices short. It also clears it on the short poll while waiting for the send to go out. That poll is a wait, not a time to keep, and must not end slices every few milliseconds. 0 means none, so IsOver checks for a positive value first. A single static only serves one runner at a time; that probably holds, but it needs a look.

The test should pin down several things. With the moment set to 0, a fresh slice is not over. With it set to now, a fresh slice is over at once. During a 500 ms step wait the stored moment lies at least 400 ms ahead. After Stop it reads 0 again.